In a run that cleans many files, a save that replaces an existing target is still flushed to disk on its own before it takes the target's name. A recursive run over a tree that was already processed therefore pays one fsync per file, even though the run is supposed to flush once at its end. Such replacing saves should wait for that single end-of-run flush and only then replace their old targets. If the flush fails, each old target must stay exactly as it was and be reported as not saved. This must still hold when there are more waiting files than the limit on open files allows.

Right now a batch run notes each target's file system and calls syncfs once in `saved.Flush()`. A target that is new to its folder takes its name at once. A target that replaces an old file is fsynced on its own first, and only then renamed. The durability test pins this by failing every fsync with `QINGYAN_FAIL_FSYNC=5`: A and B keep their old contents, and C, which is new, waits for the end flush. So every rerun over a tree whose outputs already exist does one fsync per file. That is the very cost the single flush was meant to avoid.

I want a replacing save, when it runs in a batch, to write its new file whole and leave it unflushed. It then registers with `SavedFileSystems` through `Await`, passing a `publish` callback that renames it into place and a `discard` callback that removes it. `SaveOptions` gains `waitFor` and `shown` to carry this. `Flush` syncs each file system, publishes the waiting files, and flushes again where names changed. If the first flush fails, the waiting files are discarded, and `Unpublished` reports each one with its error number. A simpler route would be to keep fsyncing replacements and only batch new targets, but then the batch flush would buy nothing on reruns, which are the common case.

The catch is that each waiting file holds an open descriptor until it is published. A run over thousands of existing targets would exhaust the open-file limit. So the waiting files must be flushed and published in groups, with the descriptors released as each group finishes, rather than all at once at the end. The new test sets up 600 sources with old targets, caps `RLIMIT_NOFILE` at 400 in the child, and expects status 0 and replaced targets.

Reporting has to change as well, because an outcome is only known after the flush. `JobResult` gets `savedAs`, and `RunPlanned` keeps that name alongside each waiting outcome. A helper then decides what each outcome came to. A save left unpublished becomes a system failure and prints "无法保存". A save on a file system that failed its flush but already holds its name is marked NotOnDisk. The old failed-flush message block moves into its own function. In the CLI test the replacing A.ASM now reads "未处理:输入/输出错误", and its old target stays byte-for-byte the same.

For the rewritten durability test I fail syncfs instead of fsync. A and B must say "无法保存" and keep "old a" and "old b". C must say "可能没有写入磁盘" and still read "nop\n". The report must hold two "未处理:输入/输出错误" lines and one "未处理:可能没有写入磁盘" line. The folder must still hold six files, so nothing stray is left behind. A second run with fsync failing must then succeed and replace A and B. That checks that a batch no longer fsyncs replacements one by one.

There is one ripple. The test with two file systems loops and runs twice. After the first pass the targets exist, so the second pass would hit the replacing path and report "无法保存" instead of naming unflushed files. I remove both `.TX_` targets at the top of each pass, so that both passes exercise new targets and the test keeps checking that each file system's failure is told apart.